When a download exceeds the size Brisklet accepts, the person sees a generic "network request failed" sentence with a raw detail in brackets. They should get one clear sentence saying the server sent more than Brisklet takes. That sentence should be the same whether curl refused the announced length or the program cut off the body.

Today a too-large response reaches the person in two ways. When the body runs past the cap, fetch_https_with turns Outcome::too_large into network_error("response too large"). When the server announces a length over --max-filesize, curl exits with 63, and curl_error falls through to "error.network.failed". Both cases show the generic failure sentence, and the detail is put in brackets after it. The i18n test pins exactly that text. I want a dedicated "error.network.too_large" message whose sentence stands alone, as the offline one already does. Both paths should map to it: exit code 63 in curl_error, and the capped-run outcome through a small helper. The helper lets the store test's fake network produce the same message instead of building a failed one by hand.

The curl_error table test now expects 63 to give too_large. The local-server tests for an over-cap body, an endless body and a listed size over the cap should all assert the new key. The i18n test should check that the English sentence ignores curl's "(63) Maximum file size exceeded" detail. The catalogue still needs the new key in each language. I should check that as well.